The notice box and the slider each build the same eight-vertex framed rectangle by hand: four frame corners pushed out by a border width, then four inner corners. The slider's inner fill stops at its value. Keeping two copies in step is error-prone. Both should draw from one shared definition, and nothing on screen should change.

In Node_Notice::Layout the vertex array is filled directly. The first four vertices are the frame, at x0 - b, x1 + b, y0 - b and y1 + b, in the frame colour with m_rAlpha applied. The next four are the box, at x0, y0 to x1, y1, in the box colour at m_rAlpha * 0.9f. Node_Slider::UpdateGeometry writes the same layout. The only differences are that its inner right edge is xf, the value position, and its colours depend on m_bPressed. The duplication exists only because no helper exists yet.

I'll pull this into SetFramedBox. It takes the outer bounds, a separate inner right edge, the border width and two colours. The notice passes x1 as the inner edge and the slider passes xf. The vertex order must match the current one exactly, because the draw code probably depends on it. I'll add the helper next to SetFlatVertex. A test should check that the eight positions and colours come out the same as before for both callers, including a slider at value 0, where xf equals x0 and the fill has zero width.